Text in the default character set (charset 1) has no code page mapping, so it cannot be converted or split into characters properly. It should follow the system's ANSI code page: Shift-JIS when that page is Japanese, Windows-1252 otherwise. Double-byte characters typed on a Japanese system should then pair up and display correctly.

Today CodePageOf and IsLeadByte switch on explicit charsets such as 128 (CP932) and 129. Charset 1, which is DEFAULT_CHARSET, matches none of these cases and falls to whatever those switches do by default. A font stored as "default" really means "whatever the system code page is", so it should take its conversion and lead bytes from the system. I'll add a named constant for charset 1 in an anonymous namespace. For that case, CodePageOf returns "CP932" when AnsiCodePage::Get() is kJapanese and "CP1252" otherwise. IsLeadByte delegates to AnsiCodePage::IsLeadByte. That keeps one source of truth for the system page and avoids copying the Shift-JIS range test a second time.

Callers in TlString, ArrangeObj and ArtObj are moving to AnsiCodePage as well, so the pieces fit together. A test should pin down several things for charset 1. Under a Japanese system page, 0x81 counts as a lead byte and the code page is CP932. Under a Western page, 0x81 is not a lead byte and the code page is CP1252. The result for charset 128 should stay unchanged under either system page.